The analyse and investigate subcommands each carry their own copy of the same setup: the default sampling quality, the plot column count matching the default 600-pixel render, and the parsing and checking of "--limits XMIN XMAX". The two copies can drift apart, so the commands could end up sampling differently or rejecting limits with different messages. Both commands should read their analysis range one shared way, with unchanged behaviour and error messages.

Today runAnalyse and runInvestigate each build an AnalysisRange by hand. They set quality to kQuality (100) and columns to kColumns (600 − 2 × 18). Then a local takeLimits pulls "--limits" through TakeOptionList, reads each value with readLimit, and throws "limit '…' is not a number" for non-numeric or non-finite input and "--limits needs XMIN below XMAX" unless xmin < xmax. The two files hold the same code almost word for word; only the comments differ. Investigate's comment even says it copies analyse's sampling. I will move this into a shared helper, TakeAnalysisRange in a new AnalysisOptions header, which returns a ready range. Each command can then hold a const range instead of changing a local one.

The call order matters. TakeDecimalSeparator must still run before the range is read, because ReadNumber depends on the separator in force, so both callers keep that call first. The helper has to keep the exact messages, the strict xmin < xmax check (equal limits are rejected), and the rule that a missing --limits leaves the range's default xmin and xmax alone. The new source file will probably need adding to the build. Tests should cover both commands: a comma separator with comma limits, equal or reversed limits, a non-finite limit such as inf, and no --limits at all, each giving the same output or error as before.